The curved-film geometry test file also tests the foam's topological queries: valency, is_boundary and film_count. Its header says so too. Those queries are about the mesh rather than arc geometry, and the mesh tests are the place that covers them. I want this file limited to arcs, bubble areas and junction angles, and its header should point readers to where the topological queries are checked.

The JunctionQueries test builds a TwoBubbles fixture and makes several checks. The valency of a three-film and a two-film junction comes out as 3 and 2. is_boundary holds on a rim junction. film_count of bubble a is 3. A freshly added lonely vertex has valency 0 and counts as boundary. None of these checks touch arcs, areas or angles. They belong with the mesh, and the new header says they are checked in poly_mesh_test. Before I drop them I still need to confirm that poly_mesh_test covers the same cases, especially the isolated vertex having valency 0 and being treated as boundary, because that edge case is easy to lose.

I am choosing to move the test rather than keep a duplicate here. This file should stay about geometry, and the related test files are being trimmed of overlap in the same way. I will update the header comment so a reader looking for valency does not think it went untested. The remaining JunctionAngle test ends where the removed test began. Once the test is gone I need to check that the closing brace before the namespace end is still correct and that no using declaration or include is left unused.